The platform layer's tests are split across other suites. The profile tests build into the shell test executable, and the app-folder check builds into the language one. That ties platform code to shell and language code and blurs which layer a failure belongs to. Platform tests should build and run as their own `platform_unit_tests` executable, with only platform code in them.

Right now the AppProfile test file includes shell/Clock.h and cstdlib. It also carries a Clock test that sets TZ through setenv and tzset and checks FormatClock output. Its profile test asserts that GetProfileName() equals "shell_unit_tests", because the profile store is named after the running executable. The ExecutableFolder test in another file looks for a sibling binary called language_unit_tests. Both expectations encode which binary the tests happen to be linked into, and that is the wrong home for platform code.

Once these files build into a platform_unit_tests binary, both name checks have to say "platform_unit_tests". I keep the assertions rather than loosening them. Pinning the exact name still proves that the profile file and the executable folder really track the running program. The Clock test is shell code, so I take it out of this file along with the shell/Clock.h and cstdlib includes. Then the platform file no longer depends on shell. That test probably belongs in a shell test file, where its TZ handling can stay as it is, and I still need to check that it lands there and isn't simply lost. The build setup also needs a look, so that the new executable exists and these sources move out of the shell and language targets.